The test of the administrator fallback outcomes is too loose. For copies and removals it checks only that a description is present or absent and that it starts with the expected text. Any trailing text would pass, including the wrong command. When the administrator command fails without a message, the description should be the fixed sentence, then ": ", then the exact command that was run, to the letter. Every other outcome's description should match exactly. A failure should also say which table row it came from, so problems in the user-facing error text are caught and easy to trace.

Today the table in FallbackOutcomesDecideResultAndDescription runs rootCopyFile and rootEraseFile for each shell outcome. Each output description starts out as a stale value. The test then checks only two things about each description: that has_value agrees with the row, and that the text startsWith the row's description. That prefix check exists because the silent-failure row's text carries more than the fixed sentence, probably the command itself. Nothing verifies that extra part, so a wrong command, a missing separator or leftover stale text would all pass. The row name is also streamed onto each assertion by hand.

I want exact equality. I'll give each row a flag saying whether its description ends with ": " and the command text. A small lambda builds the expected value. If there is no description, or the row does not name the command, it returns the row's description unchanged, nullopt included. Otherwise it appends ": " and the last command the fake shell recorded. I'd rather read fakes.shell->commands than hardcode the command string, because hardcoding would copy the quoting logic into the test. The lambda must be called after each delegate call, so that last() is the command that call just ran: the copy command for the copy, the removal command for the erase. Only the silent-failure row sets the flag, and that row does reach the shell, so the command list is never empty where it is read.

Comparing the optionals directly also checks that the stale value is really cleared to nullopt on success, which the old has_value check already covered. I'll switch to SCOPED_TRACE(row.name) so every assertion, including the result checks, carries the row. The delegate's wording still needs a look to confirm it produces exactly the sentence, ": " and the command with nothing trailing. If it doesn't, the delegate has to change to match.